The user editor in edit mode can undo another administrator's change. If a different program or administrator updates the same user's row, for example the certificate number, while the editor's "password protection incomplete" question is still open, saving writes back the value the row had when the clerk clicked save. The newer value is lost. Also, if the user is deleted before the save, the editor reports success and closes as accepted without saving anything. Saving should apply only the fields the clerk changed, onto the row as it stands at save time. A deleted user should produce a clear message and the editor should close unsaved.

Right now `Button1Click` reads the form, loads `existing` by id, and replaces `fields` with `mergedUserFields(fields, *read_, *existing)`. Every field the clerk left untouched therefore takes the value stored at the moment of the click. That merged set is used twice: for `confirmUserFields`, which is correct because the check should judge what will really be stored, and for `saveUser` against `read_`. The second use is the problem. `confirmUserFields` can block on a real modal question. Anything another administrator writes during that wait does not appear in the merged set. `saveUser` probably writes whatever differs from `read_`, so a certificate number of "111" picked up at click time gets written over a later "222".

The fix is to separate the two uses. I keep the merged set, under a name like `checked`, only for the confirmation and for the kind sent with `userSaved`. The save gets the raw form fields and `read_`, so it can carry just the clerk's own edits onto the row as it is when it is written. I could re-read the row after the question and merge again, but that only narrows the window. Letting the save work from the clerk's diff removes the window.

Deletion needs handling at two points. If `existing` is missing at the click, the editor currently skips the save but still emits `userSaved` and accepts. Instead it should tell the clerk the user was deleted by another program and reject. The row can also disappear during the question, so `saveUser` has to report whether it found the row, and a false result must lead to the same path. I'll add a small private `userGone` that shows the message using `read_->userName` and rejects. In edit mode `read_` is always set, so I can drop the old null checks on it. `saveUser`'s return value and its write-only-changes behaviour still need checking in the users code.

The test should change the certificate, raise the protection kind, and then change the certificate again from inside a real QMessageBox before clicking Yes. It should expect "222" and SuperUser 1. A second case deletes the user before saving and expects the message text, no `userSaved`, a Rejected result and one fewer user.